Our kit's ScrollView can scroll, bounce and page, but it cannot zoom. The comment picture viewer needs pictures that can be magnified with a pinch, or with Ctrl and the mouse wheel on desktop. It also needs to be set to a given scale in code, or told to zoom so that a chosen rectangle fills the screen. Zooming should respect minimum and maximum scales and tell the delegate of every change. A pinch past the limits should stretch reluctantly and spring back when released, if the view bounces zoom. Tests need a way to drive a pinch without real fingers.

Today ScrollView handles dragging with deceleration, rubber-banding against the inset range, paging, and a wheel that scrolls but never overscrolls. Every movement runs on AnimationClock through m_motion and m_insetAnimation. There is no notion of scale. The wheel handler ignores modifiers and only scrolls when scrolling is enabled. Nothing consults the delegate for a view to zoom, so a picture viewer has no way to magnify its image.

The kit draws no transforms, so zooming has to be done through frames. I'll ask the delegate via viewForZoomingInScrollView and use the view only if it is a direct subview. I treat its frame size divided by the current m_zoomScale as its size at scale 1. A new scale sets the frame to that base size times the scale at the origin, and m_contentSize follows. The anchor keeps its content point fixed. I compute the unscaled point under the anchor from contentOffset, the anchor and the old frame origin. The new offset is that point times the new scale minus the anchor. Subtracting the old frame origin matters because the delegate may have moved the view to centre it in scrollViewDidZoom, and that hook fires after every change. An explicit offset overrides the anchor, which zoomToRect needs.

For the wheel I take Ctrl together with a zooming view and a maximum above the minimum. Each notch, 120 units of angleDelta or three times the pixelDelta, multiplies the scale by 1.1. The result is clamped and applied about the pointer, and this happens even if scrolling is disabled. setZoomScale anchors on the middle of the visible area. zoomToRect picks the smaller of the two fit ratios, clamped. It centres the rectangle's scaled centre, clamped to the content's scaled extent. When animated, both tween the scale, and zoomToRect also its offset, with an ease-out over 0.3 seconds under a new m_zoomAnimation handle. Each entry point cancels that handle and stops motion first. The destructor must cancel it too.

For the pinch, tests give a centre and a factor from the start scale. Clamped scaling is what the API promises, but with bouncesZoom set I let the overshoot through reluctantly by multiplying by (raw/clamped) to the 0.3 power. While pinching, applyZoom skips offset clamping so the content may pass its edges. Otherwise the offset is always clamped. On release, an out-of-range scale animates back to the limit over 0.25 seconds about the pinch centre. If only the offset is outside, setContentOffset animates it back. isZooming reports the pinch, and isZoomBouncing reports an animation running after it.

Edge cases: a zero or negative scale and an unchanged scale are ignored. clampedZoom uses the larger of min and max as the upper bound, so inverted limits don't make std::clamp misbehave. zoomToRect refuses empty rectangles. With no zooming view everything is a no-op. The header needs optional, the implementation needs algorithm, and the declarations belong in the header with a note on the frame-based model.

Tests should pin down several things. Setting a scale outside the limits clamps it. Without a delegate view the scale stays at 1. The content size tracks the scaled view. The middle point stays put with setZoomScale, and the pointer point stays put with a Ctrl wheel. zoomToRect centres the rectangle and is limited at the content edges. A pinch beyond the maximum exceeds it by less than the raw factor with bouncing on, and exactly hits it with bouncing off. After release isZoomBouncing is true until AnimationClock finishes, and the scale then rests at the limit. The did-zoom callback fires on each step.